Every conversion first probes the source in a separate pass before FFmpeg starts, even though most commands translate the same whatever the source holds. That costs a full probe on every run. The wanted outcome: start converting at once for ordinary sources. Probe only when the source may hold something unusual, namely a cover picture, subtitles or a still image, and in that case still produce the correct options for it.

Right now the header's single Translate(args) does everything. It parses the command, reads the script when the input is one, probes the source, and only then translates. So every conversion pays for a probe first. I want to split that up. The reading part (parsing, script, checking that the source is a regular, non-empty file) gets its own entry point, and translation takes a Request plus explicit MediaFacts. That lets the caller translate with assumed facts, meaning a picture and sound, no cover, no subtitles, not an image. The caller can start ffmpeg immediately and probe only when ffmpeg's own input listing shows something unusual, or when ffmpeg fails before its listing is complete. The probe stays in TranslateOld's inputs as facts, so the translation itself remains pure.

The Translation also has to say whether its args could differ with what the source holds. Otherwise Convert would inspect the listing for every command. That is the dependsOnSource field, and it needs setting wherever a rule reacts to cover, subtitles or image facts. Callers of the old Translate(args) need updating, including the comparison tool, which now passes ProbeMedia(clip). Tests should pin down three things. AssumedFacts must translate to what probing a plain file gives. dependsOnSource must be set exactly for the rules that depend on the source. A read error in the Request must carry through Translate as an error.